The sample-rate timing test checks that smoothings, glides and slow random motions take as long in seconds at 44.1, 96 and 192 kHz as at 48 kHz. Today it can only do that by building the whole plugin processor, setting host parameters, running audio callbacks and reaching into private voice state through a special access helper. That ties a pure engine behaviour to the plugin shell and its test backdoor. I want this test, and the other engine-level tests, to drive the pad engine directly on the factory patch a new processor plays, with the same checks and the same results.

Right now `measureTiming` builds a `ProcessorHarness`, pulls out the `CorvessaAudioProcessor`, and sets each `Setting` with `setParameter`. It renders with `renderThroughCallback` and reseeds the generators through `VoiceTestAccess::restGenerators`. The probes take the processor: `firstVoice` walks `VoiceTestAccess::voices (p)`, and the random-source probe goes through `p.getEngine()` to reach `getRandomSourceValues` and `getRandomSourceTargets`. `PadVoice` is also named as a type nested in the processor. Every measurement passes through the processor, even though what is being timed lives entirely in the engine.

The cause is that nothing lets a test stand up a `PadEngine` with a patch and push blocks through it the way the callback does. So the processor plays harness, and `VoiceTestAccess` punches through to the voices. I'll use an `EngineHarness` that owns a `PadEngine` and a `patch`. It offers `set (id, value)`, `prepare`, and a `render (samples, block, events)` with the same shape as `renderThroughCallback`. That keeps the body of `measureTiming` almost the same: settings before prepare, one warm-up block, the generator reset, the note-on block, the settle span, the changes, then one probe per block across the window. Rewriting the test against raw engine calls would be worse. It would duplicate whatever per-block steps the callback performs, such as smoothing and patch following, and could quietly change the timings under test.

The starting state matters. A fresh processor plays the first factory patch, so the harness patch has to be set to `firstFactoryPatch()` before any `set`. Otherwise the "gain" case, the pulse cases and the drift cases would start from different defaults and measure something else. The old warm-up block carried the comment that it takes the installed patch's reset. With the engine harness, that first `render` is probably still needed so the engine adopts the patch before `restGenerators` runs. Otherwise the reseed could be undone by a later reset. I'll keep it, and I'll keep reseeding with `0x2468ACE1u` after it. The block size formula stays, four times the rounded rate over 12000 with a floor of one, so the per-block sampling grain scales with the rate as before.

The probes become `std::function<double (const PadEngine&)>`. That means `firstVoice` and `voiceValue` work on a const engine, and `getVoices()` needs a const overload that returns the voice array with `active` readable. `PadVoice` and `PadEngine` come in as `corvessa::PadVoice` and `corvessa::PadEngine`. The slow-drift probe still divides the voice's `slowDrift` by `slowDriftTarget`. The random-source probe divides the first value by the first target, now straight off the engine. The patch-gain probe calls `getSmoothedPatchGain()` on the engine directly. `restGenerators` becomes a free helper taking the engine.

Other tests share the old helpers: the renderer tests, the voice chain render fixture and the telemetry tests. They move to the same harness, replacing `Access::start`, `Access::render` and `Access::panic` with the engine's `startPadVoice`, `renderPadVoices` and `panicPadVoices`, and `Access::patch`/`Access::frame` with the harness patch and `buildMacroFrame()`. Once nothing includes `VoiceTestAccess.h` or `RenderSupport.h`, those can probably go, though I still need to check that no other test uses them.

The test itself should pin down exactly what it did before. Each case's time to reach its share of the way must match across 44.1, 96 and 192 kHz and 48 kHz, with the same settle times, shares and windows. That includes the shorter windows of 0.015 seconds for the random source and 0.08 for the slow drift. If a number moves after the migration, the harness's blocks do not follow the callback's steps, and I need to fix the harness rather than loosen the test.